When the operator cancels a dispense, move-forward or note-removal check on the dispenser, the transaction runner treats the cancellation as a failure. It pops up the abort/ignore question with the cancel status text, even though nothing went wrong. While waiting for notes to be taken from the throat, a cancelled check also raises that question instead of simply checking again. A cancel should end the exchange quietly. It should not count as a failed step, and no move-forward follow-up should run after it. Real failures and port errors must still ask the operator whether to abort or ignore.

Today Exchange reports one of three outcomes: Ok, Failed or Broken. Broken covers an exception, such as the port not being open. Anything the model does not mark as Succeeded becomes Failed, with the model's CodeText as the failure text. DoTransaction reduces this to a bool. If the dispense or the follow-up "3"/"4" command is not Ok, it calls AskAbortIgnore. WaitRemoveNotes calls AskAbortIgnore whenever its check does not succeed. A cancel from the operator comes back as a non-success status, so it lands in Failed and the operator is asked about something they did themselves.

I'm adding a fourth outcome, Canceled, in the header's enum. Exchange returns it when the reply's status class is the warning class; the constant comes from the status-texts header. I'm keying on the class rather than matching the exact code, because the warning class is how the protocol marks this non-error ending. I'll note in a comment that this is class WARNING, code 205. I could have folded Canceled into Ok instead, but then DoTransaction would go on to send the move-forward follow-up after a cancel. Keeping it separate lets the follow-up stay gated on Ok alone.

DoTransaction now holds the Outcome itself instead of a bool. The follow-up still needs Ok together with command '2' and move-forward option 1 or 2. AskAbortIgnore fires only for Failed or Broken. The transaction number still advances after a cancel. In WaitRemoveNotes a Canceled check skips the question and restarts the timer, so the throat is polled again. Unrelated to this, I'll expand the comment in Setup to say why option 3 maps to '9' only for a move forward: a dispense with '9' would name no teller.

Tests should pin down three things. A warning-class reply to a dispense raises no abort/ignore prompt. A cancelled move forward sends no follow-up command. A cancelled throat check leaves the timer running without prompting. Ordinary failures and a closed port must still prompt.